When a configuration export is refused or fails, the user should find the target file exactly as it was, with no leftover temporary or partial file beside it. A target in a missing folder should simply be reported as a failed export. The tests check this only loosely today: they count files in the folder, and they cover the missing-folder case separately with a bare existence check. The tests should pin down, for every file name, the message the user actually sees and the precise set of files left in the folder afterwards.

Right now `fileNames` is table-driven on the `ExportResult` value cast to `int`. It writes "previous contents" to the target and requires the open to succeed. After the export it compares the file with the old bytes or with the expected header. Last, it asserts that the folder holds exactly one file. A separate `messages` test checks the three strings from `exportMessage` on their own. It also runs one extra case, a path inside "no such folder", and asserts `ExportResult::Failed` and that the file does not exist.

The file count is too weak for what I want to guarantee. Suppose an export removes or renames the original and leaves a temporary file in its place. The folder still holds one file and the check passes. Comparing the whole `entryList`, hidden files included, against a snapshot taken before the export catches that, and it catches any stray temporary file. It also fits the missing-folder case: the snapshot there is probably empty, because only the nonexistent subfolder is involved, and it has to stay empty.

I'm folding the missing-folder case into the `fileNames` table instead of keeping it in `messages`. That way every name goes through the same checks: message, contents and folder listing. For that row, pre-writing "previous contents" cannot succeed, so the open becomes conditional rather than a `QVERIFY`. The contents check then has to expect the old bytes only when the file exists, and an empty result otherwise. That relies on `readFile` returning an empty array for a missing file, which I should confirm. I also assume `path` is built from the temporary directory and the row's name, so a relative subfolder lands inside it.

The row compares the string from `exportMessage(exportConfiguration(...))` against the expected text instead of comparing the enum. The message is what the user reads. Checking it per row proves both the outcome and its wording together, and the standalone `messages` test becomes redundant. The three strings move into the data function as "done", "failed" and "unsupported". I keep the existing spelling exactly, including "экспортированна", since the test must match what the user is shown. The "rtx has no writer" row still expects failure with the old contents intact. The ".doc" and "conf.txt.bak" rows still expect the unsupported message and an untouched file.

Other places may need to change. If `exportConfiguration` currently writes straight to the target, a failing writer could truncate it, and the "rtx" row could then see an empty file instead of "previous contents". In that case the export code probably needs to write elsewhere first and replace the target only on success, cleaning up after itself. I need to check how it opens and writes the file. `ExportResult` may still be used elsewhere, so I leave it alone.

The test should pin down four things for every row. The user-visible message matches. A successful export starts with the right header for its format: text, HTML or CSV. A refused or failed export leaves the prior bytes, or no file at all when none could exist. The folder listing is identical before and after, so nothing extra is created and nothing is lost.